Gallery samples are built by a local deterministic walk and a hand-rolled reset, not by the engine's own sample preparation. The gallery should show the engine's standard sample (random points, marks hidden, palette or silver colour) plus family-specific extras, and the bar-rendering test must still hold.

Today PrepareGallerySample clears the points and configures the marks itself: hidden, font size 7, callout length 4, draw every 2. It turns off per-point colouring and picks silver, or palette colour 0 for the first series and 3 for the rest. It then fills ordinary series from AddWalk, a seeded LCG walk of four values. This duplicates what the series can do for itself. I'll call series.PrepareGallerySample(coloured) instead and drop AddWalk. That engine routine presumably also adds random points, so pie, shape, gantt, arrow and bubble each need their own RemoveAllPoints before adding their hand-built data. Otherwise the random points would be mixed in with theirs.

The bar test counted only palette colour 0 above 100 pixels. Heights are now random and the two series overlap, so either series may dominate. The test should instead sum the pixels near colours 0 and 3 (tolerance 60) and require more than 300. The gradient focus check stays unchanged.